The config file name "Skirmora_config.txt" is written out by hand in many places: the built-in settings, the command-line help and defaults, the run command's fallback lookup, and the doctor's checks and messages. If the name ever changes, one copy can easily be missed, and the game, the simulator and the diagnostics would then disagree about which file counts. The name should be defined once so every part stays consistent.

Right now the doctor keeps its own `ConfigName` as a char array holding "Skirmora_config.txt". Beyond that, two strings are typed out in full: the misplaced candidate "Skirmora_config.txt.txt" and the "No Skirmora_config.txt" notice. `BuiltInSettings`, the CLI help text, the check command's default argument and `RunRiot`'s fallback each have their own copies as well. I want a single constant in the settings header, next to `SettingsRecord`, because that is where the config file name already belongs. Every other place should read from it.

In the doctor I'll keep the local name `ConfigName` but make it a `std::string` initialised from the shared constant. Then the doubled-extension candidate becomes `ConfigName + ".txt"`, and the notice and the `ConfigNameProblem` message can concatenate it directly instead of wrapping it in `std::string(...)`. "Skirmora_config.json" and the example file name stay as literals, since they are different names and not derived from the real one. A namespace-scope `std::string` gives up constant initialization. That is probably acceptable here, but it is worth confirming that no other static uses it during startup. `folder_->File` and `Misplaced` probably take `std::string` already, so those calls should be fine; I'll check. Tests should pin down that the doctor still flags "Skirmora_config.txt.txt" as misplaced, that the hidden-extension rename hint still names the exact file, and that the CLI help still shows "./Skirmora_config.txt".